Today the list columns only ever widen. One long name or result can push a column wider than the whole view. The column then stays that wide after its rows change, and that inflated width is what gets saved for the next start. A list that is hidden is never fitted at all.

What I want instead: a fitted column stays within its view and cuts a longer text with an ellipsis, showing the whole text as a tooltip. A column shrinks back toward the width it was given when its rows need less. Saved widths should be the given or hand-set ones, not the temporary fitted ones. A hidden list should fit when it is shown.

Right now ColumnFit only grows columns. The header comment says it never narrows one, and a hand-sized column keeps its width. The sectionResized handler only notes hand resizes while the mouse is held. Nothing records what width a column was given, so the writers that store widths read sectionSize. That stores whatever the fit widened the column to. Stored widths were also applied unbounded, except through some shownWidth helper elsewhere. I want the width logic in one place.

My plan is to record every non-fitting resize in kept_, keyed by logical column, and expose it as keptWidth() for the option writers. The last shown column is a special case. It stretches, so keptWidth returns its live size there, and the caller turns off stretching before reading it. I'll add a static widest(list): half the viewport, or all of it for a single visible column. Before the list is laid out it falls back to half the available screen width, or 400 if there is no screen. A static boundedWidth clamps a stored width between the header's sizeHint and widest(). Both are static so the main window can use them for QTreeWidgets too.

I'll watch the list and its viewport by address in eventFilter. This catches Show and viewport Resize, so a hidden list fits when shown and a resize refits. I compare by address only, since the list may be in the middle of being destroyed. The cut-text check in the screen-text code needs to accept a cell at the widest limit whose tooltip holds the whole text. A test should check that a fitted column never exceeds widest(). It should also check that the column narrows back to its kept width when a long row goes away, that the saved width is the kept one and not the fitted one, and that hand-sized columns are left alone.